Reading an .xls workbook has two problems today. The reader process is cut off after a fixed wall-clock time, so a large but genuine sheet (up to 65,536 rows by 200 columns) can fail on a slow or busy machine. And boolean and error cells of an .xls file come back empty, while .xlsx gives "TRUE"/"FALSE" and "#N/A". Large files should read as reliably as small ones, runaway reads should still be stopped, and .xls cells should read the same as .xlsx cells.

Today the header promises one .xls read bounded by `XlsReaderTimeoutMs` (30000 ms of wall time) and `XlsReaderMemoryBytes` (1 GiB). The doc comment also says .xls booleans and error cells have no value and read as empty. Wall time is the wrong measure. It grows with machine load and with file size, so a fixed 30 s either kills honest large files or gives tiny hostile ones far too much room. I want to limit processor time instead, scaled by the file's size. `xlsReaderCpuSeconds(fileBytes)` will give 10 seconds plus one second per 4 MiB, applied as an rlimit in the child. An empty or unreadable size is clamped to 0 and so gets the 10-second floor. A CPU limit does nothing against a reader that blocks without using the processor, so I keep a separate wall limit, `XlsReaderStallMs` at 120000, on how long the reader may go without writing anything. The memory limit stays at 1 GiB.

The reader now reports the date system, number formats and XFs itself, so the old parsing of the library's formatted date strings can go. Boolean and error cells now carry values, and the header comment should say so. It should also say that an empty text reads as an empty cell, like a formula with no stored result. The comment about out-of-bounds reads becomes a general statement that whatever a damaged file does stays in the reader process. For tests, add .xls fixtures whose calls come from formulas, and check they read the same as the plain ones. Add a benchmark on the largest possible sheet that compares the reader's real CPU time with the allowance and confirms no cells are lost.